When a JPEG's scan header names a Huffman table number outside the valid range, scan layout indexes the header's table pointer arrays with that number anyway. Malformed files should instead be rejected cleanly, with layout reporting failure, rather than reading past those arrays.

Right now TJpegScan::Lay walks header.cur_comp_info for each slot up to comps_in_scan. It takes each component's dc_tbl_no and ac_tbl_no and uses them directly as indices into dc_huff_tbl_ptrs and ac_huff_tbl_ptrs. Only afterwards does it check whether the resulting pointers are null. As the new comment will say, libjpeg checks these numbers only when it actually decodes. So after header parsing they are whatever the file wrote, and an out-of-range value reads outside the arrays. The component pointer itself is also dereferenced without any check.

The existing null check on dc and ac cannot catch this, because the bad read has already happened by then. So I'm adding a guard before the indexing. It returns false if the component is null or if either table number falls outside the range from 0 up to but not including NUM_HUFF_TBLS. Returning false fits the failure path the function already uses for missing tables, so callers probably need no change, though that's worth confirming. A small lambda keeps the two bounds checks identical. Tests should feed a scan header with a table number of NUM_HUFF_TBLS, and one with a negative number if that can be built, and expect Lay to return false. A boundary value of NUM_HUFF_TBLS minus one with a defined table should still lay out normally.